When a scene's events come in on standard input while the camera simulator is running, an `at` event does not reliably land in its place on the timeline. An event for a time that has already passed should happen at once. An event still to come should wait for its turn. Events already due must be neither skipped nor replayed.

Separately, `rate` and `noise` lines from standard input are ignored until the next start. They should change the frame rate and the image noise of the running camera straight away, so a live session can be tuned without a restart.

When `CameraSimulator::Apply` handles an `At` line today, it lets `ApplySceneLine` put the event into `m_scene.timeline`. It then throws away `m_nextEvent` and recomputes it as the `upper_bound` of the current `sceneMs`. Finally, it fires the event by hand only if `atMs <= sceneMs` and `m_started` is true. The recomputed index says nothing about which events have actually been played. Any event whose time has passed but which the loop has not yet reached gets marked done without ever happening. The rule for firing the new event is a second, separate guess based on the clock, and it can disagree with where the event really sits in the list.

I would rather keep `m_nextEvent` as the single record of how far the timeline has been played and move it only by what the insertion does to it. Before inserting, I find where the event will go: the `upper_bound` of its `atMs` in the existing timeline. That puts it after any events with the same time. It matches the "stable for equal times" promise on `Scene::timeline`, though I still need to check that `ApplySceneLine` inserts at the same spot. If that position is below `m_nextEvent`, the event lands among those already played. In that case I bump `m_nextEvent` by one so nothing shifts under the cursor, and call `Happen` at once. Otherwise it sits at or after the next due event, and the run loop plays it in order. The case `pos == m_nextEvent` falls to the loop, which is right. Before the first frame `m_nextEvent` is presumably still zero, so nothing fires early, and the `m_started` check is no longer needed. I have to compute the position before the insertion, because afterwards the new event itself would take part in the search.

Rate and noise currently fall through to the default with a comment that they wait for the next start. For rate I set `m_scene.fps` and stop caching the frame period at the top of `RunVideo`. Instead I work out `1e6 / fps` each time `nextUs` advances, so the new rate shows up on the next frame. For noise I store it in the scene and also hand it to `m_renderer`. That needs a setter on the renderer, which the renderer's code has to gain. `fps` is now written from the command side while the video thread reads it, so that shared access probably deserves a look.

Alongside this, `HeadSpec` and `DocumentSpec` become `HeadSetup` and `DocumentSetup`. That touches the constructor's default-sizes fallback, the document loop in `Start`, the scene parser, the renderer's `AddDocument` and the tests. It is a rename only and does not change behaviour.

A test should drive a real stream with noise set to zero and a rendered card. It checks that the mean falls in the glass range and rises once `place card` is sent. An `at 0 remove` must then clear the card promptly, because that event lies behind the cursor. An event timed some way past the newest frame's sample time must not act before that time, and must act after it. A check that a live rate change alters the frame spacing would be worth adding too.